Exporting a scene should not change it, but today some writers do. The geometry writers triangulate the meshes they write, and the 3DS writer renames things, in the caller's own scene. So a user who writes one scene to several formats gets a different scene, and different files, depending on the order of the exports. The test suite hides this by writing those formats last. What is wanted is that every export row leaves the scene exactly as it found it: the same takes, nodes, hierarchy, attributes, polygons, materials and textures. A Zeq file written afterwards should read back the same as one written before.

The row table in the every-writer test admits the problem in its own comment. The geometry writers change the scene they write, because they triangulate and the 3DS writer renames, so the table lists them last, with 3DS the very last. The OBJ writer tests state it too. After a triangulated write the cube node has 12 polygons "in the scene too", and after a surface is written the node is expected to carry a mesh. So the writers convert the caller's data in place and write from the result.

I could keep the ordering and document the behaviour, or let each writer restore what it touched afterwards. Ordering only protects the test, not a user who exports in a different sequence. Restoring after the fact is fragile, because every path that fails early would also have to undo its edits. The better rule is that a writer converts a copy: the OBJ writer triangulates a copy, DXF (which triangulates by default) does the same, and a surface is tessellated from a copy so the node keeps its NURBS. The OBJ tests change to match. The cube keeps its 6 quads, the patch node still returns the same nurb, and a new test exports polygons of 3 to 8 sides to DXF, then to OBJ. It checks that the mesh pointer and the sizes are unchanged, and that both our reader and the peer read back six faces of those sizes. The table comment then only needs to say that the Zeq rows come first so that the other rows write from scenes those rows read.

Alongside this, the motion writers for hierarchy-free formats (VPM, BRD, MOV and the rest) each repeat the "FindRootNode unless global position, else the scene root" logic. I am gathering that logic into one helper, FindNodesWritten, which returns a top and an origin. The selected nodes are gathered below the top, while the values are expressed in the origin's space, and the origin is the top's parent unless both are the scene's root node. The MOV joint states and shear are then built from the origin.

For the guard test, I describe what no export may change as text, so that a failure shows a readable difference. The text records the current take, then depth first each node's name, parent, current take node, attribute type, and polygon and corner counts, then the names and takes of the materials and textures. The text does not capture everything, so after each row I also write a Zeq file and compare it, through CompareScenes, with the one written just before that row. That comparison should catch drift in the values themselves.

The scene is made harder on purpose. It gets an extra take "Extra" spanning one second, but stays on its own current take. The first node that is on that take is moved to its default take, index 0. Every top child is selected recursively. A writer that switches takes or take nodes in order to sample will show up. The motion rows take their range from the current take at 30 fps, capped at 10 frames. The AMC row has to reuse the ASF row's options when ASF succeeded, so I keep those options and destroy them after AMC. Some skeleton rows may refuse a scene with many top nodes. Refusal is accepted only when the message names SetSelected or SetFrameCount.

The existing rich-scene and whole-scene tests build their source files inline. I am moving that into WriteRichScene and WriteWholeScene helpers, called under ASSERT_NO_FATAL_FAILURE, so that the two new "StaysAsItWas" tests and the old tests share them.